The live screen window always opens 240 wide by 320 high, and it stays that size whatever the handheld does. A handheld whose profile sets a landscape screen (320 x 240) therefore shows up in the wrong shape. When a program turns the screen between portrait and landscape while the device runs, the window neither follows the turn nor reads the frame buffer at the right row width. Stylus taps are also clipped to the portrait bounds. The window should always match the screen as the handheld has it now, including after a turn, so that what we see and where we tap are correct.

Today the screen view holds two fixed constants, kWidth 240 and kHeight 320. It uses them to size the window, to create the RGB565 streaming texture, to clip mouse clicks before sending "tap X Y", and as the pitch in SDL_UpdateTexture. Nothing in the view looks at the profile or at any runtime state. So a landscape profile, or a turn made by a running program, yields a portrait-shaped window. The 320-pixel rows of a landscape frame also get drawn with a 480-byte pitch, which skews the picture. The screenshot code already handled the profile's width on its own, but it too only knew the profile, not a turn.

The state folder now gains one notion of the current screen. StateFolder::Screen(profile) returns the profile's size unless run/screen.txt records a turn. TurnScreen writes that file, and the next OS start forgets it. That value is what every process of the handheld should agree on, so the view should ask the same question instead of keeping its own idea. I will give the view a ScreenNow helper. It builds a StateFolder on stateDir_, loads the profile, ignoring failure just as the screenshot does, and returns Screen(profile). The result goes into a new member, screen_, of type ce::ScreenSize, which needs ce.h in the header. Open reads it first and sizes the window from it.

To follow a turn, Step checks ScreenNow on every frame before it reads the frame buffer. I could have watched the file's modification time or added a control command to announce turns. But re-asking is simple and matches how the view already re-reads the frame buffer each step. When the size differs, I resize the window with SDL_SetWindowSize and rebuild the texture. Creating the texture is factored into MakeTexture, which destroys the old texture first so it does not leak. If SDL cannot make the new texture, Step returns false, just as Open fails. I also clear shown_. The pixel bytes of a portrait and a landscape frame can be identical, since only the shape differs, so without clearing it the "unchanged" shortcut would skip the redraw after a turn.

The click clipping and the SDL_UpdateTexture pitch then use screen_.width and screen_.height. Since the size is rechecked after the event poll in each Step, taps handled in that step's event poll use the size from the previous check. A click right at a turn could briefly use the old bounds, which I can live with. ScreenSize has to support ==, because I compare with !(now == screen_).

The view itself is hard to test without a display. The behaviour worth pinning sits in the shared state. A profile with screen_width 320 starts at 320 x 240, and 240 starts at 240 x 320. Turning the screen the way it already stands changes nothing. Turning it the other way swaps the size, and StateFolder::Screen reports the same turned size that the device sees. A fresh BootOs restores the profile's size. Without a handheld, the current-screen call yields nothing.